Today the terminal's channel topics report each received line on Output and announce the prompt as soon as it arrives. Clients need each completed printout delivered whole, with lines ended by CR LF. The prompt should come only after the printout it ends, because clients treat the prompt as meaning the printout is complete. This way a run through the terminal matches a run over the channel file.

Right now bind sets OnReceived to pass m.LastReceived to Output line by line. OnPrompt announces "Prompt found" on Event straight away. libmml only finishes a printout on the poll tick after the prompt, so a client watching Event sees the prompt before the printout arrives and reads an incomplete answer. I'll switch to OnPrintOut and send LastPrintout through a new printout helper. It joins the lines with CR LF and splits the text into pieces of about 64K. A printout of many megabytes would otherwise go over the bus's message size. The prompt is held while a sent command still has a printout due. OnPrintOut releases it, and so does a single-shot timer in case no printout comes at all. That is the releasePrompt helper.

For edge cases, a prompt that arrives with no command pending is announced at once. send has to arm the due flag and clear any held prompt, and drop has to reset both and stop the timer. Tests should check that the demo output, apart from the channel-open lines, matches the channel-file run, with the clock masked. The release test should wait for the prompt instead of looking for printout text.